PNG decoding currently inflates the image data one row at a time. On images with many short rows, zlib's per-call overhead dominates. Decoding should be faster on such images. It must still read no further into the input than row-by-row decoding does, and it must report failures at the same rows.

Today DecodePasses loops over the passes and rows, and each DecodeRow asks InflateBytes for exactly one row of bytes (RowLength, filter byte included). That costs one zlib call per row. The decoder can inflate rows in blocks, but only if it is told how many decompressed bytes will be asked for in total. If it is not told, a block could read past the last row, which would change how much input is consumed. Before decoding, I know every pass's geometry. So I walk the passes once with SetupPass and skip any pass whose PassRowFirst is at or past Height. For each remaining pass, the row count is the rounded-up quotient of (Height − PassRowFirst) by PassRowStep. Each row's length is ceil(PassWidth × PixelBits / 8) + 1. I sum these in int64 and put the total in Decoder.BytesExpected.

I am choosing this over letting the decoder guess a block size, because a guess could overshoot into the trailing chunks. SetupPass gets called again in the real loop, so I need to confirm that calling it twice has no side effects. If the total turns out short, the decoder falls back to row-by-row decoding. Tests should cover interlaced and non-interlaced images with tiny widths, and truncated data to check that failures surface on the same row. They should also check that input consumption stays unchanged.